The accuracy test for the correlation method with the automatic delay is fragile on the slow 2 um/s flow. With the default scene, each measured pair scatters by roughly 10 % in speed and 5 degrees in direction, because the particles' own random walk over 10 s is almost half the drift. The mean of six pairs therefore sits too close to the 5 % and 3 degree tolerances. I want the slow case to be measured reliably within those limits, with its expected chance scatter near 2 %. The fast 300 um/s case and the default scene used in the documentation should stay as they are.

Today MeasureSettled writes FlowSpeed, FlowDirection and a fixed Seed of 4242 into the Simulator profile. It then runs a virtual clock until the requested number of pairs has been measured after settleMs. The correlation test loops over two cases. The first is 2 um/s at 120 degrees, tolerance 0.05, a 10000 ms delay, 60000 ms settle and 6 points. The second is 300 um/s at 210 degrees, tolerance 0.02, a 500 ms delay, 5000 ms settle and 6 points. The comment claims the random walk is a third of the drift and that a single pair scatters about 5 degrees. That understates the speed scatter. With the default 40 particles a pair scatters about 10 % and 5 degrees, so six pairs leave the mean's chance error uncomfortably near 5 %. The fixed seed hides this, but any change to the simulation could tip it over.

Loosening the tolerance would weaken the claim the test makes, so I won't do that. The scatter comes from too few particles per frame and too few pairs, so I'll fix both for the slow case only. I'll give MeasureSettled an optional particle count that defaults to 0. A positive value writes Simulator/Particles before the fixture is built, and 0 leaves the profile untouched, so every other caller keeps the default scene. Per the comment, the docs (docs/accuracy.md) describe that default scene, which is why I'm not changing the default itself. The slow case gets 120 particles, which should cut the per-pair scatter by about the square root of three. Its point count goes from 6 to 10, and the mean's scatter should then land near 2 %.

In the loop I'll pick the particle count with c.speed < 10 ? 120 : 0. That avoids adding a field to Case, since only one case needs it. The fast case keeps 6 points and the default particles, because at 2 % it is not limited by the random walk. One thing I still need to check is whether the simulator actually reads a "Particles" key and what its default is. The comment's figure of 40 is from my understanding, so I'll confirm it in the simulator source. I also need to check that writing the key here does not leak into later tests through the profile. If other tests build the scene from the profile without resetting it, I may have to clear the key afterwards.

The comment above the test has to be rewritten to give the real scatter figures and the reason for 120 particles and ten pairs. After that, the test should show that the slow flow comes out within 5 % and 3 degrees after the first minute, that the fast flow comes out within 2 %, and that the fast flow keeps the configured 500 ms delay.